When a holiday is added by selecting days on the calendar, a shift-click afterwards should stretch the holiday just added to the clicked day, the way a clerk expects. The stored From and To dates must then cover the whole stretched range. Today the holidays dialog test does not check this.

The holidays test in tst_Dialogs selects two ranges on the calendar. The first is the Christmas run from the 24th to the 26th. The second is the single day 4 July 2027. It then checks that the grid holds two rows with the second one current, and that the Holiday table, ordered by From, holds those periods. The calendar is being reworked so that a shift-click, reached through extendRange, stretches the run just selected and does not start a fresh one. The per-window DateClick handlers and addPeriod are going away. So I want the holidays dialog to show that the stretch reaches the stored row.

I add an extendRange to 5 July right after the 4 July selection. The grid should still have two rows with row 1 current, which proves no third line is created. After saving, I read the first record and check that its From is 4 July and its To is 5 July. The last record stays 24 to 26 December, which shows the extension only touched the newest line.